Today a blocked request can only be answered with a redirect to the configured block URL. Some operators want a plain 403 Forbidden instead. The 403 should carry their own error page when one is configured, or a short built-in page when none is. The choice should come from configuration, and the default should stay the redirect. Either way, the proxy must still close the connection after a block, answer nothing of any request pipelined behind it, and log the attack as before.

Block replies are a 302 to the block URL: the existing tests compare the bytes against block_reply(BLOCK_URL). The configuration is gaining a block_status directive. It accepts only 302 or 403 and defaults to 302. The block test needs to prove that this choice reaches the wire. The cases are: no directive, an explicit 302 with an errorpage set (the errorpage must not turn a redirect into a 403), 403 with no errorpage, and 403 with an errorpage.

For 403 without an errorpage, the expected body is a fixed built-in HTML page. I spell it out in the test so it is pinned byte for byte. The hidden-server-error test elsewhere uses the same text. For 403 with an errorpage, the body is exactly the file's contents. forbidden_reply frames the body with its length, so a wrong Content-Length or a stray trailing byte would fail.

Each case restarts the daemon with SQL_FILTERS plus its extra lines, stopping the previous daemon first. It sends a keep-alive request that trips the SQL check, with a second request pipelined behind it. The received bytes must equal only the block reply, and the connection must be closed. This pins down that the 403 path still ends the connection, just like the redirect does, and does not fall back into keep-alive handling. The log line for the SQL attack must still appear for every case.